Several benchmark programs each carry their own copy of the same helper that sends standard output to /dev/null while timed code runs, so progress dots and operator messages stay out of the report. Maintain it once and share it across the benchmarks.

This benchmark file defines a quiet_stdout class. Its constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null via open and dup2. Its destructor flushes and restores the saved descriptor. At least two other benchmark files have near-identical structs, with the member named saved instead of saved_. The copies only differ in wording, so any fix, for example checking that open succeeds, would have to be made in every copy. I'll move the helper into a shared header, quiet_stdout.h. Each benchmark then includes it and drops its local definition.

The shared header has to pull in fcntl.h, unistd.h and cstdio itself, since the callers no longer need them for this. One benchmark stops including fcntl.h, but it probably still needs unistd.h for chdir. Whether this file still needs its own POSIX includes for the scratch directory needs a look. The type must keep the name quiet_stdout and stay default-constructible so existing uses compile unchanged. No new test is needed: the benchmarks must build, and their reports must still be free of progress output.